The lobby's list popups show menu holder items, but they keep only a read-only view of each item. They do not know the names the items go by on the window's list of controls. So the window cannot bind these popup items the way the table popups and the lobby menu bar are being bound. The popups should expose every item they show, with its control name, its action and a changeable state, so the window can bind them to its controls.

Today LobbyListPopups takes a const FrmMenuModel and keeps a reference to it. It records each mirrored entry as a pair of QAction and const MenuItemState pointer. add() takes only the menu and the item, so nothing records the name the item an action stands for goes by. The separator before mnImaLigaKup and the gift submenu's menuAction are mirrored the same way. Binding needs the name, and it needs state the binding can write to. The const reference and the nameless pair both block that. The header also never reads frmMenu_ after construction, so I can drop it.

I'll reuse the MirroredItem struct that LobbyMenus is getting, which is why I include its header and drop the forward declaration of MenuItemState. That gives the lobby's menus one shape rather than the private struct the table popups use. The constructor takes a non-const FrmMenuModel. add() gains a name argument. The mnPoklon amounts get indexed names through ControlList::indexed, since they live in a vector. Entries added directly, like the separator and the gift submenu, carry "frmMenu."-prefixed names. Whether add() prefixes the names it is given still needs a check. mirroredItems() returns the vector by reference, unlike LobbyMenus, which returns it by value. Callers that build this class from a const model must pass a mutable one. A test should check that every name listed maps to the right action, and that separators only toggle visibility.